The folder tree view test fixture is heavier than it needs to be. It has three helpers that each walk the whole tree. One collects every item with its path, one prints the paths with a mark on bound folders, and one searches for an item by path. Every lookup walks the tree again, and a lookup for a path that does not exist quietly returns a null item instead of failing. I want one short walk that both prints the tree and lets tests find an item by path. A mistyped path should fail loudly. The test's checks should stay as they are.

Right now the fixture has three helpers. `Items` recursively collects (path, HTREEITEM) pairs starting at `TVI_ROOT`, which it maps to `TreeView_GetRoot`. `Dump` calls `Items` and adds " *" to each path whose item `FolderOf` reports as bound. `Find` calls `Items` again and scans for a matching path, returning nullptr if there is none. So every `SetChecked(Find(...))` in the test rebuilds the full list. A typo in a path hands nullptr to `SetChecked` or `IsChecked`, and the test then fails somewhere confusing, or not at all, instead of at the lookup.

The test always calls `Dump()` first, to assert the tree's shape, before it touches any item. So I can fold everything into one recursive `Dump`. It pushes the display line and records `items_[prefix + text] = item` as it goes. Lookups then become `items_.at(path)`, and `at` throws on an unknown path, which gives the loud failure I want. That makes `Dump` non-const, since it fills the member map, and the fixture gains a `std::map<std::wstring, HTREEITEM>`. The include list swaps `<utility>` for `<map>`, because the pair vector goes away.

I considered keeping `Find` and just making it assert on a miss. That would keep the repeated walks and the extra helper, though. Caching the handles as a side effect of the walk the test already does is less code and costs nothing.

To start at the root I no longer need the `TVI_ROOT` sentinel. An empty prefix only happens on the top-level call, because each recursive call passes `prefix + text + L"\\"`. So the default item can be nullptr, and `prefix.empty()` picks `TreeView_GetRoot`. One edge case: a recursive call for a leaf gets `TreeView_GetChild` returning nullptr with a non-empty prefix, so the loop simply doesn't run, which is correct. Another edge case is that `items_` is never cleared. After a refill, the same paths get fresh handles on the next `Dump`. But a path that disappeared would keep a stale handle rather than throw. The refill part of the test probably calls `Dump()` again before looking items up. I should check that every use of `items_` comes after the `Dump` that reflects the current fill, since nothing refreshes the map otherwise.

The item text is still read into a 256-wide buffer through `TreeView_GetItem`, unchanged. Path order and the " *" suffix stay the same, so the expected `Lines` literals don't need to change. Only the `Find(...)` call sites become `items_.at(...)`.

The test should keep pinning the depth-first dump with bound markers, and that checking a store node like "A" shows as checked while `CollectChecked` returns only the bound folders, in depth-first order, with their entry ids. It should also keep pinning that unchecking "A\\Inbox\\Sub" drops just that path. The refill section should still show that selections come back by exact path. With `at`, any path the test names that no `Dump` has recorded now raises an exception instead of passing silently.